When the window closes while a question is playing, the engine's stop request only takes effect at the next note boundary. Whatever chord or note is sounding plays to the end of its wait first, so closing can hang for up to a whole chord. The request is also dropped as soon as another question starts, so a question that starts around the time of the close can still play. Stopping should end the current wait at once and silence every sounding note. Nothing more should play, including later questions, until the request is deliberately cleared.

Today `RequestStop` only sets `m_stopRequested`. Playback checks the flag between notes, and `Sleep` passes the full duration to the clock. A stop that arrives mid-sleep lets that chord or note run to the end of its wait before the notes are turned off. The existing test `RequestStopDuringASleepLetsThatChordOrNoteEndFirst` pins exactly that: its expected end times are the ends of the sleeps, 600, 1200 and so on up to 4400 ms. `NewQuestion` and `PlayAgain` also reset the flag on entry. A separate test checks that stopping from feedback codes 0 through 5 ends at a note boundary, and that a following `PlayAgain` is unaffected.

That behaviour is wrong now that the window plays on a separate thread and its destructor has to request a stop and then join that thread. The close waits out the current sleep. Clearing the flag on entry is a race: a request can land just before a new question starts, be wiped, and that question then plays in full. So I want the request to cut the wait short and to stay set until someone clears it explicitly.

On the engine side, `RequestStop` also calls `m_clock.Interrupt()`, and a new `ClearStopRequest` resets the flag and calls `m_clock.Resume()`. `Play` returns immediately when the flag is set, and `Sleep` skips the clock entirely when it is set. `NewQuestion` and `PlayAgain` no longer touch the flag. The clock interface gains `Interrupt` and `Resume`; `SteadyClock` implements them with a mutex and a condition variable, so the wait can be woken from another thread. I considered keeping the between-notes check and shortening the sleeps instead, but an interruptible wait is the only way to make "at once" true for a long chord. Making the request sticky is simpler than any handshake with the playback thread.

The fake `StopDuringSleepClock` in this test file needs to model the interruption. It sleeps half the requested time, makes the request at the configured sleep, and then skips the second half if it was interrupted. It overrides `Interrupt` and `Resume` to drive that. I'm dropping the null check on `Engine` because the test always sets it. The expected time becomes half of the interrupted sleep: 300 ms for chord 1, 2100 for chord 4, 2800 for the pause, 3500 and 4100 for the two notes. Chords 2 and 3 add nothing beyond chords 1 and 4, so I'm removing those rows. The feedback still comes for the chord that was cut short, and code 5 appears only once the pause has finished. Any message at the stop time must be a note-off, nothing may be sent after it, and every note must be stopped. I'm moving the device-hold check into this test: the last recorded hold must not still be held.

Persistence also needs pinning inside the loop. With the request still set, `PlayAgain` must send no messages at all. After `ClearStopRequest`, `PlayAgain` must raise 1 through 5 again.

The old feedback-boundary test no longer matches the semantics. Its cases fold into the sleep test, apart from one edge case: a request made from feedback 0. Because `Play` returns early when the flag is set, that question must raise only code 0 and record no MIDI messages. I'm adding that as a final check.